Several shader IR passes walk every instruction of every block even when the program holds none of the opcodes they act on. That wastes compile time on the common case. These passes should cheaply skip programs that cannot contain any relevant instruction, and must never wrongly skip one that does.

Today, ReadLaneEliminationPass, LowerBufferFormatToRaw, LowerHardwareIntrinsics, SharedMemorySimplifyPass and InverseBallotEliminationPass each loop over program.blocks and every Inst, only to act on a handful of opcodes. The instruction pool already tracks, through MayHave, which opcodes it has made since it was last released. So I am declaring MayContainAny(program, opcodes) in this header, next to the dump helpers, taking an initializer_list<Opcode>. It checks each block's pool and skips a pool it has just checked, because a program's blocks normally share one. A precise per-opcode count, updated on every removal, would cost more bookkeeping. A "maybe" answer is enough for an early return.

The answer may wrongly say yes. Invalidated instructions still count, and ReplaceOpcode must record the new opcode. It must never wrongly say no. The test should cover these cases: no blocks gives false, a made or replaced opcode gives true, an invalidated instruction still gives true, and after ReleaseContents a fresh block gives false. InverseBallotEliminationPass needs every opcode that starts one of its rewrites listed.